In normal (non-maximised) mode, the editor window is centred on the primary screen alone. The normal window should instead be centred on the whole desktop, all screens together. Also, when a video cannot be opened for preview, the editor fails with no trace. It should log a debug message naming the file.

Today `showNormalLayout` passes `screenArea()`, the primary screen's `geometry()`, to `EditorLayout::normal`. That function offsets the fixed 1100 x 677 scaled window by the rect's x and y and centres it within that rect. So the window always lands in the middle of the primary screen, even when several screens form one desktop. I am replacing this with a `desktopSize()` helper that returns the size of the primary screen's `virtualGeometry()`, with the same scaled 1100 x 677 fallback when no screen exists. `normal` then takes a `QSize` and centres from the origin using only width and height. The header comment and signature change with it.

The existing layout test has to follow. A single 1920x1080 desktop still gives 410,201. A second case should model 1920 and 2560 screens side by side at 1440 high with scale 1.25, and expect x 1552, y 297 with integer division.

In `preview_video`, the failed-open path gains a `qDebug` naming the path. The probe test that feeds it a broken file should expect that exact message with `QTest::ignoreMessage`.